The union's boundary walk can go astray on small rings, for example when a ring of A passes through the same place twice, and it then spins up to two million steps before giving up. It should be abandoned after a number of steps that grows with the size of the two rings. The walk's entry point and its result types should also stop being public in this header.

Today the walk stops only at kUnionIterationLimit (2000000). Its comment claims that a walk visits each vertex at most once. When a ring closes, close_ring calls mark_used on the matching vertex of A only if that vertex can be found. If the vertex was already used, as happens when a ring of A passes one point twice, the close probably does not lower remaining_, so the loop keeps going. I will make every close decrement remaining_, and set used_a_ directly when the vertex is found. That means a walk closes at most n_A rings. I will also cap the steps at kStepsPerVertex times (n_A + n_B + 1), and never above the fixed limit. A sound walk passes each vertex of A at most twice and each vertex of B at most once, so a factor of 4 leaves it room. I compute the product in long long so that huge inputs cannot overflow.

The end-state enum is used only inside UnionWalk, so I will define it locally as WalkEnd with kStepLimit. I will drop UnionWalkEnd, UnionWalkResult and the declaration of polygon_and_polygon_union from the header. Other callers and tests that include them still need a look. A test should show that a ring that revisits a point closes cleanly, and that a walk which goes astray on a few vertices stops quickly.